The print settings dialog saves whatever is typed in the copies field. Text such as "abc", "1.5", "-3" or "100000" is accepted, and the receipt printing then gets a nonsense copy count or prints without end. Saving should only accept a whole number from 0 to 99, and it should say so when the entry is wrong.

Right now saveSettings only checks copiesEdit for emptiness and fills in "1". After that the raw text goes straight into the settings. I want the check to happen there too, before ShopSettings is built and anything is written. Calling toInt alone isn't enough, because it turns junk into 0 and quietly hides the mistake. So I match the text against plain ASCII digits, at most three of them. That rejects signs, decimals, spaces, trailing dots and full-width digits like "１". On top of that I refuse any value over 99, which catches "100".

When the value is refused, I show an error, put focus back in the field with the text selected, and return. Nothing is written, and the table stays as it was. Tests should cover each bad form. They should also check that "0" and "99" are stored as typed, and that "07" is rewritten as "7". For that I set the field to QString::number of the value before saving.